The ECC200 decoder reports only one total count of corrected codewords for a whole symbol. Error-correction capacity is per interleaved block, so a total cannot show whether one block came close to its limit or the errors were spread thinly. A reader judging how reliable a decode was needs the count for each block. The decode call, dmDecodeEcc200Blocks, should fill a caller-supplied per-block array. Entries past the symbol's real block count must stay untouched, and if any block fails, none of them may change. The existing total must still be reported.

Today the decode hands back one total through the `corrected` pointer. The existing tests check that total when half the roots in every block are corrected, and check that it keeps its old value when a block is uncorrectable. Nothing tells the caller how the corrections were split across blocks. Because each block corrects at most `eccCodewords / blocks / 2` codewords, the total says little about margin. I give the call an optional array of `int32_t`, sized by `ECC200_MAX_BLOCKS` so the caller need not know the symbol's block count first, and fill one entry per block next to the total. Returning per-block counts inside the result struct would also work, but an out-array matches how the total is already returned and lets callers pass nullptr for either output.

The edge cases set the write rule. Entries at or past `e.blocks` must never be touched. On failure the array must stay as the caller left it, just as the total does. A block that corrected fine before a later block failed must not leave a count behind. So I probably collect counts locally and copy them out only after every block decodes, not writing as each block finishes. Passing nullptr for `corrected` while still asking for per-block counts must work too.

The test fills the array with `kUntouched` and checks each entry. For every size with at least two blocks, plus the 16-row sizes, it corrupts block b with (3b+1) mod (capacity+1) errors. That gives each block a different count, including zero and full capacity where the block count allows, so mixed-up block indices or off-by-one counts show up. It checks untouched trailing entries and that the total equals the sum. A 52x52 case then puts one error in the first block and twice the capacity in the second. The decode must return `ECC200_UNCORRECTABLE`, and `perBlock[0]` must still be `kUntouched`.